The Windows build of the file writer no longer links, because the writer now expects platform behaviour for flushing a folder, reporting free space and dropping cached pages. Windows needs definitions that keep ordinary atomic writes working and do not refuse any write.

Today, on Windows, the file has only SyncFile, which forwards to platform::SyncDescriptor, and Write, which builds platform::ReplaceCalls. The writer class probably now declares three more seams: a folder sync, a free-space query and a page-cache drop. Without Windows definitions, the link fails. I don't want to port the POSIX logic. A replace done with MOVEFILE_WRITE_THROUGH returns only after the rename is on disk, so flushing the folder adds nothing, and SyncFolder can be empty. FreeSpace and DropCachedPages serve only the write into a folder held open (the panel write). The window makes that write, and it isn't built for Windows yet. So FreeSpace returns UINT64_MAX, and DropCachedPages does nothing.

The risk is that UINT64_MAX means any free-space check passes. That is harmless only while nothing on Windows calls it. If the panel write ever comes to Windows, a real query is needed, and the comment says why. I still need to check the header to confirm the seams are declared there. A test should pin down that the Windows build links, that Write still replaces a target, and that FreeSpace reports the maximum.